The comments around templates call the stored column settings a "specification". Elsewhere the program and its users call this a layout, so the two terms are mixed and could confuse readers. The comments should use one consistent word, "layout", wherever they describe what a data template holds.

The header comment on TemplateControl says it applies a stored "specification" to the column panel and keeps the "specification" from the last session. The comment on current() says the same. The DataTemplate struct and SaveTemplateDialog comments also say "specification". Meanwhile the comment on MainWindow::loadBackToInputPanel already explains that the output is reprocessed "with the same layout". The term the code and users share for rows-before plus per-column variable and unit choices is "layout", so I am renaming it in the comments only.

I am not touching identifiers. The parameter named spec in apply(), the DataTemplate type and the method names stay as they are, so nothing changes in behaviour and no test is needed. In MainWindow the phrase "column specification" becomes "column settings", not "layout", so the sentence does not say layout twice. The DataTemplate and SaveTemplateDialog comments get the same wording change. Any other remaining "specification" in comments probably still needs a search.